A transfer that keeps receiving data steadily still gets aborted by its time-out, which makes long downloads fail. The time-out should only end a transfer that has stopped making progress. Callers also need a way to read the HTTP status code from a running or finished transfer.

The transfer object already records the response status in m_status, which stays 0 until a response arrives. However, it keeps that value private, so callers have no way to read it. I'll expose it through a const accessor that returns 0 before any response, matching how the field is initialised. The time-out appears to be armed once and to fire regardless of activity. That is probably why slow but live transfers die.

One option is to restart the timer from the receive path on every chunk. That would mean touching the timer for each small read. Instead I'll set a cheap flag, m_progress, whenever bytes arrive. When the timer fires, it checks the flag. If the flag is set, it clears it and re-arms; otherwise it cancels the transfer as timed out. The flag has to be cleared whenever the time-out is started or restarted, and I still need to decide whether header bytes count as progress or only body bytes. Tests should cover three cases. A server that trickles data with gaps shorter than the time-out, but a total time longer than it, must complete. A server that stalls must still time out. statusCode must read 0 before the response and the real code afterwards.